When the caret visits two words with long entries before coming back, the report panel loses its long report. The first entry pushes the report aside as it should. The second entry then pushes aside the first entry and drops the report. When the caret returns, the whole report is written from scratch instead of only what changed. Keystrokes after such look-ups become slow. The report should stay kept however many long entries are shown between two keys, so that returning to it stays cheap.

Today `swap_documents` acts when a sync would replace almost all of a long document. If the kept document is close to the new model, it shows the kept one again. Otherwise, if the copy is valid, it always parks the current document in `kept_doc_` and shows a fresh one. Suppose the report is showing and two long entries come in a row. The first entry parks the report. The second finds that the kept report is not close to it, so it parks the first entry in the report's place. The report is gone, and the next key rewrites it whole.

What tells the two kinds of document apart is how they change. The report's text changes in place with every key, while an entry for a look-up is only ever filled whole. So I count in-place text changes in `updates_` and stamp the shown document with `updated_`. The kept document carries its own stamp in `kept_updated_`, and `show_document` swaps the two stamps along with the copies. A fresh document starts at 0. Before parking the current document, I refuse the swap when a kept document exists and `updated_ <= kept_updated_`. In that case the new entry is written in place of the old one, and the report stays kept. When both stamps are 0, the kept document stays too. I also pull the volume lambda out into `changed_volume`.

Tests should cover several long texts shown between two report writes, and check that the report comes back setting only what changed. A benchmark should time keys after the caret visits two long entries. Separately, the comments should say that the invariant checks run in every build with asserts, not only in debug builds.